When a quote retrieval stops, the window learns of it in two ways: an outcome for some endings and a rethrown exception for others. A cancellation probably arrives as an error, and the download messages are shown even when the user pressed "Annuler". The window should receive one plain result: written, cancelled (show nothing), or failed with a message and whether to close. This keeps the screen handling simple and predictable.

Right now `Recuperer` runs `PreparerRecuperation` and `TerminerRecuperation` inside a try, and catches anything into `reponse.erreur`. `TerminerRecuperation` on the window side sets `FDevisId` from `reponse.devis_id`, shows every collected message, then rethrows the stored exception after noting "fichier d'échange inchangé" in the journal. Only `Written` and `ClosedWithMessage` are real outcomes. An HTTP, XML or file error, and probably `OperationCancelled` too, leaves through a rethrow, so whatever wraps the call decides what the user sees. A cancel therefore still shows the pictures' messages. I want the retrieval side to turn every ending into a `RetrievalOutcome` that carries `devis_id`. It has three kinds: Written, Cancelled, and Failed with `message` and `closes_window`. `Recuperer` then calls one `RecupererDevis` with no try/catch and stores its result.

With that, `TerminerRecuperation` becomes straightforward. It takes the id from the outcome. It shows the collected messages unless the outcome is Cancelled. On Failed it shows the outcome's message and returns early when the window should stay open, and otherwise it closes. The journal note and the error-to-text conversion move into the retrieval code, which I need to confirm in `RecupererDevis`. `ReponseRecuperation` loses `erreur` and `devis_id`. The tests should pin down the following. A closing failure shows the picture messages and then its own, closes, and sets `FDevisId`. A failure that keeps the window open shows its message, keeps the id, and does not close. A cancelled outcome shows nothing.